The sample-menu test saves its screenshots, ui_title.png and ui_quit_box.png, into whatever the current working directory happens to be. That leaves stray files behind and makes the test depend on where it is run from. The screenshots should go into the test's own temporary folder and be cleaned up with it, the same way the other tests now handle their files.

Right now the test builds both screenshot paths from std::filesystem::current_path(). The title shot is saved right after the flip. The quit-box shot is saved from the onFrame callback on frame 3. Because both land in the working directory, every run leaves PNGs in the build or source tree. If the working directory isn't writable, SaveScreenshotPng can fail and the EXPECT_TRUE checks trip for a reason unrelated to the menus.

The other test fixtures are moving to a shared temporary-folder object that cleans up after itself. Some use CTempFolder from tests/TempFolder.h, and the media fixtures use m_temp.Path(). So I'll point both paths at m_folder.Path() instead of adding another hand-rolled temp directory with its own TearDown. That requires the fixture to own an m_folder. The capture inside onFrame takes everything by reference, so it reaches m_folder the same way it reaches m_shell. The folder has to outlive the menu loop that runs the callback, and as a fixture member it does. For the screenshots, the test itself still checks only that both saves succeed.